The options dialog has no way to turn the date window or the second hand on or off, or to pick the time zone a clock shows. Today these can only be changed by editing the settings file. The "Load at system start" box has a second problem. When several clocks run from different settings folders, it cannot tell them apart: it reports and changes the start state as if there were only one clock. Each clock's dialog should show and apply its own date window, second hand and zone. Its start box should reflect that clock's own folder.

Right now `OnInitDialog` fills the colour, width, opacity and check-box controls from `clock`. `OnBnClickedButtonApply` reads them back, clamps the opacity and hands the result to `m_pTarget->ApplySettings`. Nothing in either place touches `m_bDateWindow`, `m_bSecondHand` or `m_strTimeZone`, even though the clock settings carry all three. The start-with-system check calls `settings::IsStartedWithSystem()` with no argument in `ShowStartedWithSystem` and in Apply. `SetStartedWithSystem` already receives `m_pTarget->SettingsFolder()`. So the write is per folder but the read is not. With two clocks, one clock's box can show the other clock's state, and Apply may skip a needed change or attempt a redundant one.

The two booleans are simple: check them on init and read them on Apply, like the existing boxes. For the read side of the start setting, I pass the same `SettingsFolder()` to `IsStartedWithSystem`, so the query matches the write. That signature change reaches into the settings code, and every other caller will need a look.

For the zone, a combo box fits better than a free-text edit. Zone names are keys Windows must recognise, and a typo would silently fall back. I fill it in a new `FillTimeZones`. The first entry is the local time, whose label comes from a string resource so it can be translated. Its key is the empty string, which I take to mean "no zone". The remaining entries come from `timekeeping::KnownZones()`, showing `display` and keeping `key`. I keep the keys in a member vector `m_zoneKeys` indexed like the combo. Apply then maps `CB_GETCURSEL` straight to a key, with no need to parse display text back. This only holds if the combo is not sorted. The resource must not give it `CBS_SORT`, or the indices drift from the vector, and I still need to check that.

There are edge cases. A settings file may hold a zone name that Windows doesn't list. I don't want opening and applying the dialog to quietly replace it with local time. So if the saved name isn't among the keys, I append it as its own entry, showing the raw name, and select it. It stays what the clock keeps unless the user picks another. If nothing is selected, `CB_GETCURSEL` returns a negative value. I guard with `zone >= 0` and an upper bound against `m_zoneKeys.size()`, and leave `m_strTimeZone` unchanged in that case. The label buffer for the local entry is 64 wide characters, which is ample for such a label.

Besides this file, the header needs `FillTimeZones` and `m_zoneKeys`. The resources need `IDC_CHECK_DATE_WINDOW`, `IDC_CHECK_SECOND_HAND`, `IDC_COMBO_TIME_ZONE` and `IDS_LOCAL_TIME`, and the dialog layout must make room for them. The include of the windows-zones header is needed for `KnownZones`.

A test should confirm several things. The two new boxes reflect the settings and that Apply hands their toggled values to the target. The combo starts on local time for an empty zone and on the right entry for a known one. An unknown name survives an untouched Apply. Choosing another entry delivers its key. For the start box, running the dialog for clocks on two different folders should show each folder's own state. Checking one should not make the other's box appear checked.